On the publisher's invitation page, the "%@人申请" count shows every application ever made, including ones that lapsed or were withdrawn. It should count only applications that still stand, waiting or taken, so the publisher is not led to believe stale applications still wait.

Right now the server view sets the invitation's count to the size of applicationsOf(id), whatever state each application is in. So an invitation whose applications include one lapsed ("invalid") and one withdrawn ("cancel") still shows "3人申请" even though only one waits. The publisher walk test for invitation i-3121 pins that wrong number. I'll make the count skip applications whose inviteStatus is "invalid" or "cancel", which keeps waiting and accepted ones counted. I count in the view, not by filtering applicationsOf, because other code probably uses the full list and I don't want to change what it sees.

In the same pass, accepting an application fills in the place and time the invitation left open. With that, keepsPlace stops a second acceptance from quietly dropping an application's proposal of a place other than the agreed one. In this file, the walk's expectation for i-3121 becomes "1人申请", with a note saying one lapsed and one was withdrawn. The rest of the walk (reply, accept to "已接受", back to "签到") should still pass unchanged.